Pages written as UTF-8 come out broken when a data text contains a non-ASCII character other than the Danish letters. Names like "Jörg" or a "€" sign end up as a lone high byte, and the page no longer decodes correctly. Every character beyond ASCII should come out as valid UTF-8, not just æøå.

Today EncodeUtf8Danish walks the Windows-1252 text and rewrites only eight bytes: æ ø å Æ Ø Å ü é each become their two-byte UTF-8 form. Every other byte is copied as it stands. A page that declares UTF-8 therefore gets a bare 0xF6 for ö or 0x80 for €, and those are invalid sequences. Adding more cases to the switch would only move the gap. A general Windows-1252 to UTF-8 conversion already exists as cp1252ToUtf8, so I delegate the whole job to it. That also covers the 0x80–0x9F range, where code points differ from the byte values, e.g. € at 0x80.

ASCII has to pass through untouched. The header comment should say that every non-ASCII character is converted. The existing test requires that unknown bytes stay raw, so I replace it. The new test should pin the eight letters, "Jörg", a 0x80 byte becoming €, and ASCII markup such as "& <b>" staying unchanged.